On the options dialog's Advanced tab, text gets cut off when the window is at its default height. The page has more content than fits, so its group boxes are squeezed until their labels and checkbox captions are truncated. The reread-limit spin box makes this worse because it carries a long suffix that needs a lot of room beside its checkbox. I want every caption on the Advanced tab shown in full at any window size, without having to enlarge the window. The reread limit should still be clearly labelled and still explain what it counts.

Right now `buildAdvancedPage` returns a plain widget, and `OptionPages` adds it straight into the tab widget. When the window has its default height, the layout has nothing to give up but the boxes' own space, so the boxes get compressed and their texts are clipped. On top of that, the reading group's grid puts `chkReread` and `edtRereadLimit` side by side in row 1. The spin box has a suffix, " extra reads at most", which makes it wide and crowds both the checkbox caption and the column.

I'll fix the height by putting the Advanced page inside a `QScrollArea`. That way the page keeps its natural size and scrolls when the tab is shorter than the page. I could instead raise the dialog's minimum size or cut content from the page, but the first fights small screens and the second loses options. I'll turn on `setWidgetResizable(true)` so the page still stretches to the full width and height when there is room. I'll set the frame to `NoFrame` so the tab doesn't get a second border. I'll switch the horizontal scroll bar off, since only vertical overflow is the concern and a horizontal bar would hide the cropping instead of fixing it. One thing to watch: `widget(1)` now returns the scroll area, not the page, so the "tsAdvanced" object name moves to the scroll area. Anything that looks up children by that name probably still works, because the page is a descendant. Still, any code that casts or inspects `widget(1)` directly needs a look.

For the width, I'll drop the suffix and give the spin box a tooltip instead. `chkReread` gets the full row, and the limit moves to its own row with a separate "Extra reads at most" label. `chkGoOn` shifts down one row. `enableRereads` probably only toggles the spin box, so the new label stays enabled. It's worth checking whether the label should grey out too. A test should check two things: the Advanced tab's widget is a scroll area that contains the page, and `edtRereadLimit` no longer has a suffix but keeps its range and default value.